Several game-level test programs (the resort test, the win screen, the bot, the level title, the zombie level and the match-three board tests) each copy the same dozen lines. Each one sets up a headless 1920×1080 start with a seeded random generator and a per-process temp folder, then resets a player in slot 1. The copies have already drifted apart. I want one shared way to start the game and the test player, so every test starts from the same known state.

Today the resort fixture's SetUpTestSuite builds a temp folder from the process id, wipes it, points the app-data and lock folders at it and fakes a 1920×1080 display. It sets the startOptions fields (headless, seeded, seed 5, window size), calls startUp, checks levelCatalogueError and turns on mouseInputEnabled. SetUp then resets profile 1 by hand: name "Builder", difficulty 1, nextLevel 1, levelOpen[1] = 100, current player, pausedByFocusLoss = -1, popups and particles cleared. The other tests repeat this with small differences. Some never set levelOpen or the window size, and some skip the catalogue check. That drift is the real problem.

I'll put two inline helpers in a shared test header. startHeadlessGame(what, seed) takes a name and a seed so each program still gets its own folder and seed, and reuses the existing fresh-folder helper rather than each test doing remove_all itself. startPlayer(name) returns the profile by reference, so the resort test can still set nextLevel = 1 on it, and it re-enables mouseInputEnabled on every call. With that, the unistd and filesystem includes in the resort test are no longer needed. The resort test's debugMode reset and enterResort call stay where they are. The existing resort assertions should still pass unchanged, because the state they start from is the same.